Exporting a sheet writes the file through its own QSaveFile sequence: open, write, commit, and cancel on failure. Other exports need this same all-or-nothing write, so the logic should live in one place and each export should only supply its content. A failed export must still never leave a partial or overwritten target.

Today SheetExport::writeFile builds a QSaveFile itself and turns off the direct-write fallback so the target is never written over in place. It opens the file and reports errorString on failure. It runs writeSpreadsheetXml inside a try block that cancels the write and passes on the exception text as the reason. Then it commits and reports errorString again if the commit fails. None of this is specific to spreadsheet XML. Other writers would have to copy it, and a copy could easily drop the fallback setting or the cancel step.

I'm moving the sequence into a SheetExportFile::write helper. It takes the path, a callable that writes into a QIODevice, and the optional reason pointer. writeFile is left as a single call that passes a lambda around writeSpreadsheetXml. This lets me drop the QSaveFile include here, though the helper's own file still needs a look. The helper must keep every current behaviour: no direct-write fallback, cancel when the writer throws, and a reason for each of the three failures. A test should pin down that a writer which throws leaves an existing target file unchanged and reports the exception text.